The mixer's header does not say which calls need the audio lock now that an SDL audio device runs Mix on its own thread. It also describes Mix as adding into the buffer, which it does not. Callers need an accurate contract so they lock correctly and know what comes out.

The mixer header documents Mix as adding every playing voice into out. Callers could read that as accumulating on top of whatever the buffer already holds. The new SDL back end hands the device's stream to the mixer from its audio callback, and that callback runs on SDL's audio thread. Meanwhile the game calls Play, Rewind, Release and PlayingCount from its own thread. The Backend interface already has LockAudio and UnlockAudio. Nothing in the mixer's header tells anyone those calls must be made under that lock. I exempt outputRate(), on the reading that the rate probably stays fixed once the device is open.

I am changing comments only, with no runtime lock inside Mixer. The back end already owns the device lock, and a second mutex would only duplicate it. The wording for Mix should say three things: it writes the sum rather than adding to the buffer, it fills silence when nothing plays, and a voice that reaches its end stops there instead of looping. I still need to check that Mix really writes silence and stops finished voices. A test should pin down both: a buffer full of garbage comes back as zeros with no voices, and a voice played past its end plays nothing after that.